In the help text about converting input a piece at a time, one line runs well past the width of the lines around it, because the progress-bar sentence starts on it. The paragraph looks ragged when printed or read in the source. It should be rewrapped to match the others.

The paragraph in this help or usage text explains that input is cut at line ends, after ASCII, between characters no phrase joins, or after a word. Its third line goes on past that: it ends the sentence about phrases never being split and memory staying small, then starts "A progress bar shows on standard error when it is a". That makes it about twice as long as its neighbours. The remaining lines are wrapped to fit the old break, so the paragraph reads unevenly.

I only refill the lines. The progress-bar sentence moves to start a new line, and the lines after it are rewrapped to the usual width. The words stay exactly as they are, including the conditions for the bar: standard error is a terminal, the output is not, and the work takes over a second. The closed-pipe note stays too. The paragraph before and the exit-status paragraph after keep their wording. Nothing else should depend on where the lines break. Still, any test that compares the help output to a stored copy would need the same rewrapping, and I should check whether one exists.